The block in `main` that works out ffmpeg's "-encoders" answer is written inline in the middle of a long function. That answer is either the build's cheap guess, when the traced loader shows the build's own libavcodec, or ffmpeg's real listing. Because the logic is buried, it is hard to read, hard to reuse and hard to test on its own. I want this decision to be a self-contained, documented step with the same behaviour as today, so `main` reads as a short sequence of stages.

Right now `main` builds a `modEncoderCache::Answer` inline. It calls `modRun::FinishCapture` on the `loader` child and checks whether the loader listed anything. It then asks `modEncoderGuess::LoadsTheBuildsCodecs` whether the loaded libraries include the build's libavcodec. If so, the listing is `guess` and counts as whole. Otherwise, and only if no termination signal has arrived, it runs `ffmpeg -hide_banner -encoders` through `modRun::Capture`. Finally it clears `whole` if a signal came in, because a cancel may have cut the listing short. The result goes straight to `modEncoderCache::Keep` and `EncoderSet::FromListing`.

I plan to move this into a file-local function in the anonymous namespace next to the exit helper. It takes `ffmpeg`, `guess` and the loader child by reference, since `FinishCapture` consumes it, and returns the Answer by value. `main` then binds it to a const. I considered folding the cache `Keep` call into the helper, but keeping the helper limited to "what does ffmpeg answer" makes it independently testable and leaves the cache policy visible in `main`. The comment should say that the loader must have been started with `modEncoderGuess::kLoaderTrace`, or not at all. A loader that was never started should fall through to the real capture; whether `FinishCapture` handles that cleanly still needs a look.

Behaviour must not change, including the signal check done after either branch. A test should pin down three cases. First, a loader trace naming the build's codecs yields `guess` with `whole` true. Second, a non-matching trace falls back to ffmpeg's listing. Third, a termination signal leaves `whole` false.